Loading and saving XML projects tells the caller too little. A texture whose picture is missing is saved as an empty name, so the reference is lost for good, even if the picture is copied in later. Objects whose sculpted prim is absent from the file disappear without a word. A failed save throws rather than saying why. The "Max Objects" limit comes from global settings and only beeps. Loads and saves should report readable warnings and failure reasons that the GUI and the command-line tool can show, keep missing texture references, and take the object limit from the caller.

Today `SaveXmlProject` writes a missing texture as `<name></name>`, so reloading gives an empty `TextureFile`. The user's pointer to the picture is gone with no way back. A failed save throws `TScError`. `LoadXmlProject` reads its limit from `Settings.MaxObjects`, and an object refused at that limit is signalled only through `Beep` on the reporter. The command-line reporter turns the first beep into a generic warning line. An object that names a prim the file does not contain is dropped silently. The result is that each front end has to guess at what happened from reporter side effects.

I want both calls to return what happened. Loading should return whether the file was read, a reason when it was not, and a list of warnings. Saving should return an error text, the files it wrote, and any warnings. The limit becomes a parameter, with 0 meaning no limit, so the global no longer decides what a load keeps. I keep the existing reporter behaviour where the GUI depends on it. The beeps stay, one per refused object. An unreadable file still produces exactly one message, "XML Read Error: " followed by the same reason the result carries. That keeps the Parts' message box working while letting the command-line reporter stop printing `ShowMessage` itself: the commands print the result instead, so nothing is shown twice.

For the missing texture, the object element writer only emits pictures that exist. Rather than change that writer, I patch the emitted empty `<name></name>` inside this object's element. I search only from the point after `sculpted_prim` was written, so a texture block from another part cannot be touched. The kept name is made relative to the project's folder, as the file already does for other references, so `tex/gone.png` next to the project reads back as the same path. On load the path is kept, and a warning naming the file says the picture is absent. The reporter gets no message for this, because it is not a failure.

Edge cases follow from that. An empty texture stays empty, and an existing one goes through the normal path. The limit warning has to count only the objects left out and use the limit given, for example "2 objects were left out at the \"Max Objects\" limit of 3." With limit 0, all objects load and there is no warning. The orphan-object warning quotes the object's name and names the missing prim, so a user can find it in the file. A failed save must name the target path and report nothing written, and it must leave the project's prims intact.

Callers need to follow the new shape. The text project save probably returns the same write result, with rename warnings in its result as well as in the save-warning log and no longer pushed through the reporter. The command-line tool needs a warning printer for result lines, and its reporter's `Beep` and `ShowMessage` become quiet. Any GUI call site that catches the old exception or sets `Settings.MaxObjects` before loading still needs a look.

The tests should pin down several things. The saved XML should carry `tex/gone.png` in the name element, and the load should return the full path plus one warning mentioning `gone.png`, with no reporter messages. An orphan object should be warned about by quoted name and prim. A broken document should read as failed, with the single reporter message matching the reason. The save failure should be a result rather than a throw. The limit test should cover the warning text, the unchanged two beeps, and limit 0.